The streaming-view tests keep their own copy of the signed-in main-window harness: the fake server setup, quota routes, settings, launch, and the helpers for asking a question and reading the answer. They also keep their own copy of the OpenAI-style stream piece builder, which another test file duplicates too. Other tests now need the same streaming window, including one that waits for a complete answer to settle. Each new suite should not have to copy this setup. There should be one shared harness that all tests use, and the streaming-view tests should keep behaving exactly as they do now.

Right now this test class defines a nested `Open` struct. It holds an AppGraph, a FakeHttpServer, the main QQuickWindow and its ChatController. Its `start()` points ServiceOrigin at the fake server, answers check_quota and deduct_quota, and makes proxy_openai2 a stream. It then marks the user as logged in, with the welcome seen and gpt-4o selected, launches the app, and resizes the window to 900 by 640. It also has `item`, `ask` (submit, then wait up to 10000 ms for one open stream) and `answer`. Next to it is a static `piece` that builds a `data:` SSE line carrying a delta content chunk. Another test file has its own free `openAIPiece` with the same body.

The duplication is the problem. I want a shared header, streamingwindow.h, holding an inline `openAIPiece` and a `StreamingWindow` struct with the same members and behaviour. The other test file can drop its local `openAIPiece` and include the header. The header also gets an `answerWith` helper for suites that only need a finished answer. It feeds a single piece and ends the streams, then waits until the list is at rest at its end and its content height has stopped changing.

In this file I could rename every `Open` usage to the new struct. Aliasing it is simpler: `using Open = StreamingWindow;` leaves the test bodies untouched. For the same reason I keep `piece` as a one-line forward to `openAIPiece`. Once the harness moves out, the appgraph, chatcontroller, fakehttpserver and QJson includes, and the `B` alias, have no remaining use here, so they can go. The header pulls in what it needs itself. I also have to spell out `FakeHttpServer::Behaviour::Stream` in the header, because the `B` alias never existed there.

The risk is a silent change in setup. The routes, the settings keys, the window size and the 10000 ms wait all have to match exactly. The header must also see `chatOf`, `findItem`, `ServiceOrigin` and QTest through its includes. Whether every including translation unit provides those still needs a look. No new test is needed: the existing streaming-view tests, run unchanged against the shared harness, are what pin this down.